The background-instance test for an interval definition picks the console path by passing "--console" on the command line. Both of its rows run without any display, so the "no tray" case never really has a display at all. That is not how users reach these paths: what matters is whether a display is named in the environment. I want the test to cover both real situations with plain "/silent". With a display named but no tray, exactly one tray notice should appear. With no display, the console path should apply and show no notice.

Today `startProgram` always strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to offscreen. `intervalDefinitionRunsWithoutDisplayOrTray_data` varies only the arguments. The "windows without a tray" row passes just "/silent" and expects one tray notice. The "console" row adds "--console" and expects none. Both rows start in the same display-less environment, so the case of a display with no tray is never exercised. The console path is only reached through the flag.

I'll give `startProgram` an optional `display` parameter, empty by default, so the other callers keep their current behaviour. When it is set, I put it into DISPLAY after the removal. The order matters, or the value is stripped again. QT_QPA_PLATFORM stays offscreen, so Qt still draws offscreen and there is no tray, whatever display is named. That means an arbitrary name like ":97" should be enough and no server has to exist, though I should confirm the program doesn't try to open it itself.

The data column becomes a QString `display` in place of the argument list. Every row then starts with "/silent" alone: ":97" expects one tray notice, and an empty display expects the console and none. I could keep a "--console" row as well, but then the test would keep checking a flag rather than the condition users hit. I should still check how the program decides on the console path now. The test has to pin the notice count per row across a run of a little over a minute, because the program keeps no test clock. The kill-on-exit cleanup stays as it is.